The article preview and the printed page do not draw the same page. Each side adapts the rendered XHTML for Qt's rich-text document its own way. The preview keeps the XML declaration, which the document reader would show as text. Print leaves CSS "background:" alone, so those colours are lost. The preview also builds an article's bytes by hand instead of the way the store lays out an article's lines, so it can drift from what a saved article looks like. I want preview and print to show the same thing, and the preview to render exactly what saving would store.

Right now the preview does its own adaptation in `paraElTexto`. It replaces `<header `, `<header>` and `</header>` (and the same for nav, figure, figcaption, article and section) with div by plain string replacement, and rewrites "background:" to "background-color:". It never strips a leading `<?xml … ?>`. Print does a different subset. `sinDeclaracion` strips the declaration, and `comoBloques` uses a regex with a word boundary to turn the same six element names into div. Print does no background rewrite. Each path fixes half of what the other one fixes, and any new quirk of QTextDocument would have to be patched twice.

I want one function in a shared render_qt module that takes the page's std::string and returns the HTML QTextDocument should get. It should strip the declaration, map the sectioning elements to div, and turn background into background-color. Both `VistaPrevia::actualizar` and `documentoDePagina` then call it. Keeping two helpers and copying the missing steps across would only delay the next divergence. For the element mapping I prefer the regex form: it also catches a tag followed by a newline or tab, which the space-or-bracket replacements miss. The print comment notes that text is escaped in the page, so "<" only ever opens a tag. The background rewrite is a blunt textual substitution, and I accept that.

The byte-building in the preview thread has the same problem. It writes "<TIT>", one "<IMG>" per illustration, the body with '\n' turned into "\r\n", and a trailing "\r\n". That is a second copy of the article line format. The store probably already has that format in its article and text-file helpers. So I collect the illustration names, turn the box's newlines into '\r' with a final '\r' so each paragraph ends a line, and pass title, names and `partirLineas(texto)` through `lineasDeArticulo` and `unirLineas`. I still need to check how `partirLineas` treats a lone '\r' and an empty trailing line, so an empty body or a body ending in a newline does not gain or lose a line compared with a saved article.

Tests should pin down the shared function. A page with an XML declaration should come back without it. Each of the six elements, in opening and closing tags, with attributes and without, should become div. "background:" should become "background-color:". For the preview, the bytes it renders should equal what the store writes for the same title, illustrations and body, including with no illustrations and with an empty body.